The analysis detail-chart switch header does not match the formatting the rest of the codebase is moving to. Its constructor declaration runs past the column limit, and its includes are split into groups the formatter would not produce. I want it brought in line so formatting stays uniform and running the formatter produces no churn.

Today the header puts `<QWidget>` in its own block, set apart by a blank line from `<optional>`. The `DetailChartSwitch` constructor declaration sits on one line that is longer than the column limit the formatter now enforces. The matching source file and several sibling widgets, such as `QuestionCard`, `BlockForm` and `WorkflowForm`, have the same problems. So the cause is the style configuration, probably merged include blocks sorted case-insensitively plus a column limit, and not anything particular to this class.

Rather than tuning the configuration to keep the old grouping, or fencing code off from the formatter, I take its output as-is. I merge the two system includes into one sorted block, `<optional>` then `<QWidget>`. I wrap the constructor after `detail`, aligned under the opening parenthesis. Nothing changes in behaviour: the signature, default argument and declarations stay the same, and reordering independent headers is harmless. The check I rely on is that the project still builds and the formatter reports nothing left to change for this file.